The output-select branch in EncoderDevice::SetDeviceProperties puts its whole else-branch on one line that is too long to read comfortably. I'd like it reformatted to match the project's line-length style. Behaviour must not change, and it should be easier to scan in review.

Right now, when REQ_OUTPUT_SELECT is in the mask, the code notes kNoInterface if there is no ks. Otherwise it calls ks->Set with PROPSETID_EncoderDevice, ENCPROP_OUTPUT_SELECT, null buffers and zero sizes, and passes the result straight to log.Note. All of that sits on one over-long line. The fix is purely cosmetic. I put the else on its own line and wrap the log.Note call, aligning the ks->Set call under the opening parenthesis of log.Note. I keep the existing brace-less if/else form instead of adding braces, because the short kNoInterface branch above already uses that form. The comment about a command without data stays where it is.

Nothing semantic moves. The condition, the argument order, the nullptr and 0 buffer arguments, and the later check of log.failed are all unchanged. No other files need to change. Existing tests should pass untouched, so no new test is needed. I'll still look at whether a formatter config would flag neighbouring lines in the same way.